The ferryd fuzz target never reaches the operator-command handling. No operator is configured, so any command datagram is turned away before the code that carries it out. I want the fuzzer to reach that code from an authorised operator's address, so the operator path gets the same fuzzing as sign-on and the rest.

Right now the target builds a config with a name, maxPlayers of 4 and probe on, but leaves the operator list empty. It already has four senders on three loopback addresses. Without a configured operator, command datagrams probably stop at the authorisation check, so the fuzzer only ever sees the rejection. The smallest fix is to add one ferryd::Operator named "op" bound to 127.0.0.2, which is one of the sender addresses the target already uses. That way some senders pass the address check and others fail it, and both branches get explored from the same input. I don't add a new sender or port, so the record format stays exactly as it is.

The header comment has to say that an operator's commands are now part of the conversation and that "op" acts from 127.0.0.2. I should still check that the "heard" count of "<-" lines stays correct when commands are logged. The real test is coverage: operator command handlers should show up as reached.